In the stage 6 boss fight, a side gun's attack timing is off. Its frame count should already stand at 2 on the frame the gun reaches its out position. The accelerating blast should leave 62 frames after that, and the gun should start sliding home 78 frames after it. The same beat should hold for stage 213's cannons, so the fight's rhythm matches the intended pattern.

A side gun, part 3 or 4 of the boss, runs its attack as a small state machine. scratch_short counts the frames, and scratch_int[0] is 1 while the gun is out and 2 when it slides home. The requirement is that the count already reads 2 on the frame the gun arrives out. From that frame the blast comes 62 frames later and the slide home 78 frames later. My guess is that the count now restarts or stalls around the arrival, which shifts every later event by a frame or so. That kind of off-by-one is easy to get wrong in either direction, so I'll fix the increment so it runs through the arrival frame. I won't patch the thresholds, because tuning them would hide the miscount instead of fixing it. Stage 213's cannons probably share this routine, and if they do they inherit the fix. If they have their own routine, I still need to check it.

The test should pin down all three timings relative to the arrival frame, not from the start. That keeps the slide-out duration from muddying the result. It should cover both i=3 and i=4. It needs to stop the gun's own attack from starting, by pushing scratch_int[1] far out, and then kick the attack off by hand with timer 0 and scratch_short 1. Each frame it should clear the bullets so only the first ACCEL_BLAST is recorded. The loop gets a frame cap so a missing transition fails the test instead of hanging.